The contact log is two files, QRPDATA.DAT and ARCIFILE.DAT, and today they are written separately. A stop at the wrong moment (a crash, a kill, a power cut) during a save, change, delete or the write-back at Exit can leave one file updated and the other not. It can also leave a record cut short. Start-up repairs only one case, a last contact without its placeholder. Trailing garbage, missing or zero-filled ARCIFILE.DAT lines, and files renamed or swapped underneath the program are not handled. Every change should reach both files whole or not at all. Start-up should repair what it can and tell the operator what it mended.

Right now writeRecord and writeArciLine each go straight to their LogFile. A save writes the contact record, its ARCIFILE.DAT line, and the placeholder after it as three separate writes, and a stop can fall between any two of them. recoverCutOffSave patches only the most common result, a last record that holds a contact with nothing after it. openQrp and openArci just open by name and set CurrentRecord, RecordCount and ArciRecord. Nothing checks that the two names are still the files that were opened, or that they are not one file under two names.

Patching each new failure shape at start-up does not scale. What I want is a single unit of change that covers both files. The header gains beginOperation, commitOperation, abandonOperation and lastOutcome. Inside an operation, writeRecord and writeArciLine only queue their bytes. A write made outside an operation becomes an operation of its own, so existing callers keep working. The commit hands every queued write to a journal (a new Journal.h) and then applies it, so a stop mid-commit is either redone or undone at the next start. The other way the code suggests is writing temporary copies of both files and renaming them. I am not taking it because the files are fixed-length record stores written in place, and a rename swaps the file the program opened for a new one, which clashes with checking that the names still refer to the opened files. The journal keeps the write in place and needs no full copy.

A queued write is not on disk yet, so RecordCount after a reopen has to come from lengthWithPending, not from the raw file length. queue has to replace an earlier write to the same offset and size, so that one operation writing the same record twice ends with the last bytes. Nothing may be read back from the files until the commit. The commit can end in three ways. Written means every write is on disk. FilesChanged means filesStillTheLog found the names moved or replaced and nothing was written. Failed means a file error that has already been reported, and nothing was written. The window needs to tell these apart, so the form gets a commitLogOperation helper. On FilesChanged it calls logFilesChanged, which reopens the log. On Failed it calls reopenQrp and reopenArci so the counts match the files as they are.

open() becomes the start-up entry point. It opens both files and refuses them if they share one id. It opens the journal and refuses it if it shares an id with either log file. It finishes any pending operation, then runs repair(). repair sets aside bytes past the last whole record into QRPDATA.DAT.stray. The exception is when those bytes are the start of a placeholder after a contact; then the placeholder is written whole. repair adds a missing ARCIFILE.DAT line and the placeholder after a last contact, and rebuilds missing, short or zero-filled lines from their records. Each step is its own operation, so a repair cut short resumes at the next start. recoverCutOffSave keeps only the first two steps. Anything worth telling the operator goes into repairNotes, which Form_Load shows in the panel in place of the title.

mnuExit_Click has to wrap SaveExistingRecord in an operation. It also must skip the write-back when the review row came from the placeholder, because a contact saved since may now stand there. The stored text boxes need a validator that rejects control characters so nothing unprintable reaches the files.

Tests should pin down several things. A stop at every point of a commit leaves both files either old or new. Stray bytes land in the stray file. Swapped or renamed files give FilesChanged with nothing written. One file under both names fails start-up. The hostile-file test's notion of allowed start-up writes has to widen to match.